The test helpers give the tests no shared way to find the built velkaro program, and no shared way to check a batch log. Tests that run the real program need it from a configurable build folder, with a sensible default next to the test program. They also need to check the log's format: a byte-order mark, CR LF line endings, and a time stamp on every line. With that in place, the tests can compare only the messages.

The helper file already holds WriteProductionSettings, PutIniValue and ShellQuoted, but nothing that locates the program or parses a batch log. I want two small helpers declared in the header. The program lookup honours VELKARO_BINARY_DIR when it is set and non-empty. Otherwise it falls back to "../velkaro" relative to the test executable's folder, assuming the tests live in <build>/tests. Using an environment variable instead of a compile-time path lets CI and out-of-tree builds point elsewhere.

For the log, I read the raw bytes so that the BOM and CR stay visible. I expect the text to start with kUtf8Bom, strip it, and split on '\n', skipping empty lines such as the one after the final newline. Each line should end in "\r", which I drop, and it must match the date-time stamp regex at its start. Failures are EXPECT rather than ASSERT, so I need gtest here, and one bad line doesn't hide the others. I strip the first 20 characters, which are the stamp plus a space. A line of 20 characters or fewer yields an empty string instead of throwing from substr. Tests should pin down the exact message lines that remain.